A texture used as a decal with transparency turned on does not reliably hide its key colour. When the picture is stored in an RGB format with fewer than 8 bits per channel, the key colour the user sets never equals the converted texels, so the background meant to be see-through still shows. The key colour should match the texels exactly as they end up after conversion.

Right now Texture::ApplyColorKey passes FDecalTransparentColor straight to FTexture->SetColorKey. That value is a full 8-bit-per-channel colour. The texels, though, come from the picture: each channel is held in however many bits its mask gives, and is widened back to 8 bits on conversion. With a 5- or 6-bit channel, the widened value almost never equals the original byte, so the key compares unequal to the very texels it is meant to pick out. Palettised pictures are unaffected, because their texels are palette entries and the key is already a plain colour there, so I leave that path as it is.

My fix is to push the key through the same path a texel takes. For each non-zero mask, I take the matching byte of the colour (red at bit 16, then green, then blue), cut it to popcount(mask) bits, or shift it up when the mask is wider than 8 bits, place it at the mask's low bit, and widen it with the same Channel::Expand the conversion uses. I skip channels whose mask is zero, and I pass the colour through unchanged when image.rgb is false. Using the real expand routine, rather than building a rounding rule of my own, keeps the two paths from drifting apart. A test should load a 16-bit RGB picture, set a key to a colour that appears in it, and check that exactly those texels become transparent.